The text catalogue ids are bare numbers scattered across the app code and its tests. Examples are 6 for Cancel, 181–183 for the question dialog, 261–264 for window captions, and 271–273 for the introduction and the result messages. Some files keep their own private copies of these numbers. Others, including the fake services in the test support, repeat the literals inline. A change to an id then has to be made in several places, and nothing checks that they match. Every file should refer to one shared, named definition.

In FakeServices' constructor, the fake catalogue is filled from a table of raw ids: 6, 7, 181, 182, 183, 261, 263, 264, 271, 272 and 273. Each id gets a Polish and an English string, and German entries are added by hand under 261 and 7. Production code uses the same numbers in other ways. The window code has its own anonymous-namespace constants for title, version, update, finish, introduction, succeeded and failed. The run class redeclares succeeded and failed as static members. ComposeQuestionTexts passes 181, 182, 183 and 6 directly. If the fake and production ever disagree, tests silently exercise the wrong text.

I am pulling all of these into one shared header, app/text_ids.h. The window code, the question composition, the run logic, the Win32 main window and both test sources will include it. That beats keeping per-file constants, because the duplication is exactly the problem. It also beats putting the ids in the support header, because production code needs them too. In this file I replace each literal with its name: kTextCancel, kTextFinish, kTextQuestionCaption, kTextYes, kTextNo, kTextTitle, kTextVersion, kTextUpdate, kTextIntroduction, kTextSucceeded and kTextFailed. The German overrides change the same way. The strings stay exactly as they are, so behaviour should be identical.

The main risk is a typo that maps a name to the wrong number, or a header value that differs from the old literal. I need to check each constant against the numbers now in use, including ids the window uses but the fake does not seed, such as 269 for the open-dialog title. Other files in the same sweep also use ids like 267–280, 151 and 277, and those need checking too. No new test is needed. The existing tests, which look up these texts through the fake, should pass unchanged if the mapping is right.